On POSIX builds, the emulation of the Windows shell-execute call waits for the spawned opener until it exits. The call runs on the host's main thread, so an opener that lingers (a desktop helper that stays up, a slow handler) freezes the host: other clients go unanswered and a stop request is not handled. The call should come back within a short bounded time. An opener still running by then counts as started, as the Windows shell reports a program it launched. Openers that finish later must still be reaped and must not pile up as zombies.

Today ExecuteShell spawns the opener with posix_spawnp and then blocks in waitpid(child, &status, 0). It retries on EINTR, and it treats ECHILD as success because a host that ignores SIGCHLD has the system reap the child. When the opener exits, the call returns true only if it exited normally with status 0. The wait has no upper bound. Because the call runs on the host's main thread, an opener that does not exit soon stalls everything else on that thread.

I'll make the wait bounded. A constant kOpenerWait of 500 milliseconds sets the deadline, on the steady clock. Until then I poll waitpid with WNOHANG and sleep 5 ms between tries. If the child is done, I keep the old exit-status check. A real error keeps the ECHILD rule. EINTR just loops again. If the deadline passes, I return true, as the Windows shell would for a launched program.

A polling loop on the caller is simpler than a background reaper thread or a SIGCHLD handler. A handler would clash with the host's own signal setup, and a per-call thread outliving the call is harder to manage. A child left running still has to be waited on, or it becomes a zombie. So its pid goes into a mutex-guarded vector, runningOpeners. A reapFinishedOpeners helper runs on every call, just after the spawn attempt, and removes entries that waitpid with WNOHANG reports as finished. That helper keeps an entry only when waitpid returns 0 and erases it on any other result. A pid already reaped elsewhere (ECHILD) is dropped and never retried forever. The erase sits inside the loop, so I must advance the iterator correctly.

Edge cases: the opener exits right at the deadline, which the next call then reaps. The spawn fails, which still reaps older openers. Openers left over when the process ends are a small leak I accept.

A test should pin down three things:
- a quick opener exiting nonzero returns false;
- a long-sleeping opener returns true within about the bounded wait;
- once it ends, a later call leaves no zombie behind.